The editing dialogs ("Wprowadzanie danych" and "Data weryfikacji") and their menu handlers are tied to the concrete main window type. They reach into it for the highlighted row, for centring and for clearing the prefix search. That coupling makes them hard to reuse or test on their own. The dialogs should depend only on a plain parent widget and the station data they change.

Right now Edycja1Click only forwards to TForm2::showForHighlightedRow(). The dialog has to ask the main window (TForm1) itself which grid row is highlighted. Weryfikacjadanych1Click likewise takes a TForm1&. TForm2 and TForm4 both keep a main_ reference. TForm4 uses it to centre itself by hand and to call clearPrefixSearch(). The root cause is that the dialogs depend on TForm1's header, and behind it on the grid, status panels and summary window.

I'll hand the highlighted row to TForm2 as an optional argument, so "no row" is explicit when nothing has been pressed. The handlers will take a QWidget&. Requests back to the main window become signals: selectRowRequested, and clearPrefixSearchRequested on TForm4. Program will connect those signals. I prefer this to a narrow interface class because Qt signals need no new type. Window flags and centring move to shared helpers. A test should cover three things: opening with an empty optional does nothing, cancelling emits the row-selection signal, and pressing Enter in Edit1 emits the clear request before confirming.